Building many queue models one after another (for example, when sweeping over inputs) allocates fresh scratch and result buffers every time. This includes the per-row mean-time and abandonment buffers used while filling the position tables. Callers that build models repeatedly should be able to reuse that storage so each build stops allocating, and the computed values must stay identical.

Today buildQueuePositionTables creates a new QueuePositionTables and two local vectors of r + 1 doubles, meanTime and abandon, for the meanTimeRow loop. computePerformanceMeasures allocates the same pair again. A caller building many models pays for these allocations on every build, and pays again for the table vectors themselves. I want an overload that writes into a caller-owned tables object and takes a small struct holding the two row buffers. That struct's fit only grows the buffers to at least waitingPlaces + 1 and never shrinks them, so one instance serves models of any size. The builder and the measures code both take the struct, so one pair of buffers serves both. The contents are scratch, so stale values from a larger earlier model must not matter. Each meanTimeRow call fills the row before it is read, and that still needs a check.

The existing by-value function stays and becomes a thin wrapper, so current callers are unchanged. Inside the builder, assign keeps the table vectors' capacity. solveChain gets the same treatment, and so does buildQueueModel, while computePerformanceMeasures only gets an overload that takes the row buffers and still returns its result by value. In buildQueueModelInto, the shared tables can be rewritten in place only when the model holds the sole reference, that is when use_count is 1 after dropping the transform's copy. Otherwise it allocates fresh tables. A test should build models of growing and shrinking waitingPlaces through one reused buffer and check the results are bit-identical to fresh builds.